Reading a table whose cells in some column are mostly malformed is slow. Every bad cell builds a full warning string and a default text before anything checks whether the warning will be shown, and past the first few per column it never is. Bad cells beyond that cap should cost little more than a counter bump, while the warnings that are shown and the flood summaries stay the same.

Today, when a getter falls back, Row::Note fetches the raw text and calls CheckCell with default_text() already evaluated. CheckCell tests ReadsAs, then builds the whole message by concatenating the column label, the quoted text, the expectation and the default, and only then does Warn look up kind_counts_ and decide whether to Emit. So every type failure in a long bad column pays for one or two string builds that are thrown away once the count passes kShownPerKind. I am splitting the counting out of Warn into a private Count(kind, column) that returns whether the warning is still shown. Warn keeps its behaviour by calling it. CheckCell calls Count before it formats anything and returns early when the warning is suppressed. The counts still rise, so the flood summaries in Finish should probably be unchanged, though that is worth a look.

The default_text() call in Row::Note happens before CheckCell, so I also expose a static CellReadsAs. Note then skips the call, and the default rendering, when the text reads fine. Note still evaluates default_text() for malformed cells past the cap, so that remains a cost. A test should pin down that the first kShownPerKind bad cells of a column produce identical messages, that later ones are counted but not emitted, and that well-formed cells which fell back produce nothing.